The stored file's words for switches are written down twice: once in the function that gives a switch its word, and again as a hand-kept list in the reverse lookup from word to switch. The two can drift apart. The word function also answers "mask" for the mask switch, although the file format never stores it. I want one list of the four stored switches and their words, with mask and none both answered as "none".

Right now `storedSwitchWord` is a `switch` that covers every enumerator, including `mask` → "mask". `storedSwitchOfWord` loops over a braced list of hidden, gnomeKey, deleted and loginitems and compares each one's `storedSwitchWord` against the input. Adding a stored switch means touching both places, and nothing ties them together. The "mask" answer also contradicts the format, since mask is never written. I'll put a single file-local table of {switch, word} pairs for the four stored switches ahead of both functions, and have each direction scan it. That keeps the mapping in one place. I prefer this to keeping the `switch` and deriving the list from it, because the table *is* the definition of what the format stores.

Switches outside the table, now including `mask`, fall through to "none". The header comment for `storedSwitchWord` needs rewording to say that. The reverse lookup keeps returning `none` for any unknown word, and that includes "mask" and "none" themselves. Any caller that relied on getting "mask" back still needs a check. Tests should cover the round trip of each of the four words, `mask` and `none` both giving "none", and an unknown word parsing to `none`.